Several CLI command files each define their own copies of the exit codes (0 for success, 1 for failure, 2 for usage errors) and their own small helpers that write to standard output, or write a "tavrin: " prefixed message and a newline to standard error. The memory commands call theirs `print`, and the setup and daemon code call theirs `say`. These copies can drift apart, for example one command could end up exiting with a different code or formatting errors differently. I want the CLI commands to share one definition of these codes and helpers, so that every subcommand keeps behaving the same way for users and scripts.

At present the memory command file defines `exit_ok`, `exit_failed` and `exit_usage` as 0, 1 and 2 in its anonymous namespace. It also defines `print`, which writes text to STDOUT_FILENO through `write_all_fd`, and `complain`, which writes "tavrin: " plus the text plus a newline to STDERR_FILENO. The daemon control file has the same `say` and `complain`. The install or setup file has its own exit constants, its own `say`, and a `fail` that writes the same prefixed line by hand. So the same few lines exist in three places under two names.

I plan to move all of this into one shared header, cli/command_output.h. It holds the three exit codes together with `say` and `complain`, and each command file includes it in place of its private copies. I pick `say` over `print` because two of the three files already use `say`, so only the memory file needs renaming. In that file, every `print` call becomes `say`: the JSON answer, the tables for list and search, the empty-namespace messages, the record detail, the forget confirmations, the export lines, the open/viewer text, and the usage text. The existing `complain` calls stay as they are and resolve to the shared one. In the setup file, `fail` keeps its signature and return value and calls `complain`, so its message gets the same prefix and newline as before.

One option was to keep the local helpers and only share the constants. But the stderr prefix is exactly the sort of detail that drifts, so it belongs in one place too. I also leave a few things alone: the memory file's other constants (`default_list_limit`, `default_search_limit`, `most_per_request`, `default_width`), `fail`, and `print_answer_text`. They are specific to their files.

Names and linkage need care. The old helpers lived in anonymous namespaces in the `tavrin` namespace, so the shared ones should probably sit in `tavrin` as inline functions and constexpr values. That keeps unqualified calls compiling without each file getting a copy that conflicts at link time. I still need to check that no other file defines its own `say`, `complain` or `exit_*` in a scope where it would now clash with the header, and whether any other CLI files carry the same duplicates.

Behaviour should not change. The shared `say` must keep writing without a trailing newline, because callers add their own. `complain` must add the "tavrin: " prefix and one newline. The exit values must stay 0, 1 and 2. In the memory help path, `-h`, `--help` and `help` still print the usage text to stdout and return `exit_ok`. A parse failure in a subcommand still returns `exit_usage`.

Other cleanups are going along in the same effort. One is replacing a local `ends_with` with `std::string_view::ends_with` in the router. Another is moving an FNV-1a routine to a shared `fnv1a_64`, wrapped in a `lookup_key` that never returns 0. These are separate from this file.

For tests, I want to pin down observable output rather than the helpers themselves. `memory --help` should exit 0 and write the usage text to stdout. An unknown option should exit 2. A failed request should exit 1 with a stderr line starting "tavrin: " and ending in exactly one newline. The empty-list messages, such as "No records in namespace X.", should still appear on stdout byte for byte. Similar checks on the daemon and setup commands would show that their stderr format and exit codes match the memory command's.